velkrender can write a song only as audio (WAV, FLAC, Ogg) or as a MIDI score. It cannot save the chip's register writes in a form that other players and tools read. Users want to ask for VGM output, plain or gzipped, either by --format vgm or vgz or by a .vgm or .vgz file extension. Messages that list the writable extensions should include these two.

Today the OutputFormat enum in this header has four values: wav, flac, vorbis and midi. outputFormatNamed and outputFormatOfExtension map names and extensions onto those four only, and writableExtensions reads ".wav, .flac, .ogg or .mid". VGM needs its own formats, and a separate one for the gzipped .vgz, because the extension, the name and the output bytes all differ. So I add vgm and vgz to the enum and extend the mapping functions, extensionOf and the extension message. Callers now need to tell audio formats from non-audio ones. The only existing check I know of is AudioFile::open comparing against midi. Rather than spread equality tests across the code, I declare holdsAudio(OutputFormat), which is true for wav, flac and vorbis.

Other places also need changes. The switch in extensionOf needs vgm and vgz cases. AudioFile::open should refuse vgm. Any switch over OutputFormat elsewhere probably needs a look. Tests should pin down that "VGM" and "vgz" parse in any case, that .vgm and .vgz map correctly, that extensionOf round-trips, and that holdsAudio is false for midi, vgm and vgz.